The updater trusts the manifest's "version" field, but that field is not signed, so what the program reports it is installing may not match the build the publisher signed. It should only offer an update when the signature's trusted comment names that same version and it is newer than the running one. Install also holds the whole download in memory before writing, and a killed install leaves staging files beside the program. With no update key configured, the page should say updates are not set up rather than fetching things nothing can verify.

Today verify_update_signature takes the downloaded data, the Base64 signature file and the key in one call. It checks the key id, verifies the data's signature (over its BLAKE2b hash for "ED", over the raw data for "Ed"), then verifies the global signature over the trusted comment. Because the data is an argument, nothing can be judged until the whole file is in hand. The trusted comment is checked and then discarded, so the version it names never reaches the decision about what to offer. Meanwhile the manifest's own "version" is what check() compares against the running version.

I'm splitting the call. read_update_signature decodes the file, checks the key id and the trusted comment, and returns an UpdateSignature holding the prehashed flag, the 64 signature bytes and the comment text. verify_update_data then checks data held in memory. install can instead feed the hash as bytes arrive and write each chunk into the staging file, so the download never sits whole in memory. signed_version pulls the one "version:" field out of the comment. It splits on blanks and tabs, and rejects a comment that names two versions, none, or an empty one. A private bound_signature in Updater ties these together: it requires the signed version to match the update, and both check() and install() use it. install must also refuse anything not newer than the running version, even when a caller bypasses check().

With an empty pubkey nothing can be verified, so configured() lets callers stop early. check() returns kUpdatesNotSetUp. The desktop shell's check_update replies with "configured": false so the page can say updates are not set up. remove_leftover_updates deletes staging files a killed install left beside the program. It must skip one a running install still holds, probably by taking a lock on the staging file. That needs a look at how install opens it.

Tests should sign with a version in the comment, and the helper gains that argument. During install, the staging file's size should equal the progress "done" count at every callback, and the final program should match the download. Several cases should be refused by check() and fetch nothing from install: an altered trusted comment, a foreign key, a comment naming a different version, a comment naming no version or two versions, and a version that is not newer. The plain "Ed" form should still install. A leftover staging file should be removed, and one held by a live install should be kept.